The bench DHCP server can't be reached from the main window. The Servers page offers the built-in HTTP, plug-and-play and TFTP servers, their protection and the general settings, but nothing for DHCP. The top bar only shows the state of those three servers. We need the DHCP group on the Servers page. It should hand out the URL of the server chosen there, and refuse with a clear message when that server is built in but not running. Its settings should be kept across runs. The top bar should show whether DHCP is running, and closing the window should stop it.

The Servers page already builds BuiltinServers with a dhcp work folder, so a DHCP server probably lives inside it and is reachable through servers_->Dhcp(). The tests for DhcpGroup now create their own DhcpServer and pass it in, so the group takes the server rather than a folder. On the page I construct the group with servers_->Dhcp() right after servers_ exists. I place it in free space below the existing groups, at 10, 330, 610 by 170. The page owns the server, and the group only drives it.

The group needs to know what to serve, and it gets that from the serving callback. I add a private dhcpServing() that reads Choice(). The bind address is the trimmed address, the URL is choice.Url(), and tftpServer comes from TftpServerActive(). When the chosen server is built in but not running, I set the refusal to the key LDhcpError11. I return a key rather than translated text because the test expects the raw "LDhcpError11" message from the recording dialogs. A callback beats pushing values into the group, because the choice can change at any moment while DHCP is stopped, and this way it's read fresh at each start.

For the top bar, TForm1::showServerState gets a fourth label indexed by ServerKind. That means ServerKind needs a Dhcp entry after Tftp, since the labels array follows its order; I still have to confirm that enum. The group's stateChanged callback calls setStatus with LDhcpServerRunning or DhcpServerStatusLabel, so the bar follows the server even when it stops by itself. ShowServerStates also has to cover DHCP. After a language change the captions carry no state, so it recomputes the state from IsRunning(), sets the control button to LDhcpServerBtnStop or DhcpServerControlButton, and calls the group's Translate. ServerTabShow calls Translate as well.

For settings, readSettings loads the group with ReadDhcpSettings(s), and ServerTabExit writes it back with WriteDhcpSettings. Both live in dhcp/DhcpSettings, under a [DHCP SERVER] section. I update the header comments to match.

Teardown order matters. The group has this page as its Qt parent, so it would only be deleted after ~ServerPage's body has already run servers_.reset(). It would then outlive the server it drives. So I delete DhcpServerGB explicitly before servers_.reset(), which lets it stop the DHCP server it started while that server still exists. Qt's child list handles the explicit delete cleanly. The stateChanged callback may fire during this and call setStatus. The page is still alive at that point, but whether setStatus reaches a top bar that is itself being torn down still needs a look.

The window test should run the full flow through TForm1. Clicking the DHCP button with the built-in HTTP server stopped gives exactly LDhcpError11 and starts no probe. After starting HTTP on a port, starting DHCP probes, then serves, and hands out that server's URL. The top-bar label shows running, and destroying the window ends the DHCP server. The existing group tests only need the new constructor.